Several demo renderers each carry their own copy of the same small routine for drawing section captions on a demo page: bold 9-point Arial in navy, written over a clear brush. At least two files have identical copies, and another has a near-copy that sets the same font. The copies can drift apart, and the demo pages would then stop looking alike. The caption style should be defined once and shared by all the demos. What each page renders should not change.

In this tree demo, a file-local `Label` function sets the canvas font to Arial, size 9, bold and clNavy. It sets the brush to bsClear, calls `TextOut`, and then sets the brush back to bsSolid. The TreeViewEx demo has the same function word for word. A third demo has a `Caption` helper that repeats the font setup but does not restore the brush afterward. These copies are repeated across the demos, so I want a single shared demo helper header that every demo includes.

The shared helper should provide two things. One is a label-drawing call that behaves exactly like the current `Label`, including putting the brush back to bsSolid. The other is a font-only call for `Caption`, because that helper deliberately leaves the brush clear for the texts drawn after it. If I folded `Caption` into the full label call, the brush would come back solid and later text in that demo could paint opaque backgrounds, so it gets the font-only call. I'll also add a comment there saying the clear brush is intended. In this file, the three `Label` calls become `demo::DrawLabel`, I delete the local definition, and I add the include. The arguments and positions stay the same.

The important detail is the brush state after each call. The tree rendering and the hint drawing that come after a label probably rely on whatever brush the label leaves behind, so the shared version has to restore bsSolid just as the old one did. The rendered demo images should stay pixel-identical. Comparing the page output from before and after for each affected demo is the check I should run.